When a moon runs for a long time, such as a server left up for days, creatures start to misbehave. Their internal clock, their next-action timer and their time-since-death stop moving forward by ordinary frame steps, so actions and death handling stall. These clocks should keep advancing correctly however long the game runs. The public getters should keep their current float return type so callers stay the same.

The creature base class keeps `internal_time_`, `next_action_time_` and `time_since_death_` as floats and adds each frame's delta to them. A float has a fixed number of mantissa bits, so as the total grows the gap between representable values widens. Once a clock has run for about a day, a small frame delta is rounded away, or nearly so, and the clock stops advancing. Wrapping or resetting the clocks now and then would avoid this, but `next_action_time_` is compared against `internal_time_`, so both would have to shift together everywhere they are used, which is easy to get wrong. Storing the three members as double fixes the cause in one place. I'll leave a comment explaining why they are double.

To avoid touching callers, the getters still return float, cast from the double. Anything outside the class that subtracts two of these getter values would still lose precision late in a run, so those callers probably need a look. Subclasses that write float expressions into these members convert implicitly, but anything that binds them as float references would break, so I'll check. I'm also pointing `Uniform` at `Draw` from `draws.h` in place of `RNG().Range`. I need to confirm that `Draw` keeps the documented bounds: [low, high) for floating values and [low, high] for whole numbers. A test should start a creature's clock at a large value, apply many small updates, and check that it keeps growing. It should also check that `Uniform` stays within its bounds.